Every nodal transfer currently rebuilds its full set of row links (offsets, partner rows and weights) from the cached nodal weights. This happens on every field and every call, even though the mesh pair and the weights are unchanged. For many fields or steps this means repeated allocation and copying of data the weight cache already holds. Transfers should be able to read the links the cache keeps in place, and build a private copy only when the weights cannot be read that way. Results must stay identical.

Right now `ZORMtkTransferFrame::GatherLinks` and `ScatterLinks` return a `ZORMtkNodeLinks` by value. It is produced by `ZORMtkWeightLinks::NodeLinks` from the node members and the other mesh's node region, using the resolved thread count. The kernels in this file take `const ZORMtkNodeLinks&` and only read `KeyCount()`, offsets, partner rows and weights. So each transfer pays for a fresh owned copy of arrays that are invariant for a given mesh pair.

I'll introduce a non-owning view holding three pointers and a key count, passed by value to `Gather`, `FillUnlinked`, `Scatter` and `MatrixProduct`. The frame hands back a view. That view points into rows the weight cache keeps, or into a caller-provided `built` object when in-place reading isn't possible. The callers in the int-pt-to-node and nodal transfers declare `built` locally so the view stays valid for the call. I prefer this to caching a `ZORMtkNodeLinks` in the frame and returning a reference, because it leaves ownership with the cache and keeps the kernels agnostic. An implicit constructor from `ZORMtkNodeLinks` keeps hand-made links and tests working. The header changes to match.

The view's contract matters. `offsets[0]` need not be 0, and entries outside a key's range are never read. So the kernels must index only through `offsets[i]..offsets[i+1]-1` and never assume the entries start at zero. I still need to check the loop bodies here for that. Tests should feed a view whose offsets start past zero, with junk entries in between, and confirm the Gather, Scatter, FillUnlinked and MatrixProduct results match those from an equivalent owned `ZORMtkNodeLinks`.